The check for whether two line segments cross treats floating-point noise as a real turn. Segments lying along the same straight line can then be reported as crossing, or not, on rounding alone. Points within rounding error of a line should count as on it, leaving collinear overlap to the pixel test.

CrossesUnrounded uses a small orientation helper, turn, which takes the sign of the cross product (bx-ax)(cy-ay) - (by-ay)(cx-ax) and returns 0 only when that product is exactly zero. With real-valued endpoints, points that lie on a line almost never give exactly zero. So collinear or nearly collinear segments get arbitrary ±1 orientations and may be judged as properly crossing. That judgement belongs to the pixel test, which decides whether such segments overlap.

I am making the zero test relative rather than absolute. The cross product is compared against 1e-9 times a scale built from the L1 lengths of the two edge vectors, so the tolerance tracks the magnitude of the coordinates and a fixed epsilon is not needed. A degenerate vector gives scale 0, and then only an exact 0 counts as on the line, which is still correct. A test should place three points on one line with non-representable coordinates and check that CrossesUnrounded reports no crossing. It should also check that a clearly skew crossing is still detected.